When the show draws into a borrowed X window, such as a screensaver daemon's window, it keeps rendering and pushing frames even when that window is fully covered, unmapped, or was never viewable. This wastes CPU and GPU for nothing. The show should learn when the window cannot be seen and stop drawing until it is visible again. A resize must also never push stale pixels past the edge of the window.

Today the foreign-window header reports only exposes, clicks and destruction. The X side selects Exposure and StructureNotify but never watches visibility, so the platform layer cannot tell whether anything it draws is seen. I'll add Covered and Uncovered kinds driven by VisibilityNotify, where fully obscured means covered, and Unmapped and Mapped kinds driven by Unmap/MapNotify. I'll also record whether the window's map_state was IsViewable at open time and expose that through ForeignViewable. The initial state matters: a daemon may hand us a window that is not mapped yet, and no event would ever say so. The platform keeps covered and unmapped separately and hides the view when either is true. One flag would let a Mapped event clear a still-true Covered.

Resizing needs care. CheckForeignSize currently drops the image at once, but a pending push could then meet a missing or wrong-sized image. Instead I'll drop it lazily inside ForeignPixels when the sizes differ, so the old image lasts until it is rebuilt. PutForeignRows should also refuse rectangles that fall outside the current image. A test should check that the events map correctly, that the view stays hidden while either condition holds, and that pushes after a shrink do nothing.